Two calls to `chunks.forEach` in the predict and scale paths still use an older layout. The first argument and the opening of the lambda share one line, and the trailing optional argument hangs after the lambda's closing brace. The rest of the file follows the project's formatter style, where each argument of a call that spills over lines gets its own line. These two spots stand out, make diffs noisy when the formatter is run, and are harder to read. Reformat them to match, with no change in behaviour.

In `predict()` and `scale()` the data is streamed through `chunks.forEach(width, lambda, optional pointer)`. Today both calls start the lambda on the same line as `width` and then close it with `}, scaledX ? &named : nullptr);` or `}, restores ? &named : nullptr);`. That leaves the last argument tucked behind the brace, where it is easy to miss. It is also not what the formatter produces for a call whose arguments don't fit on one line. Running the formatter over the file would rewrite these blocks anyway, so I would rather make the change on purpose, by itself, than have it mixed into some unrelated edit later.

I'm choosing the layout that breaks every argument onto its own line. `width`, the lambda and the pointer expression each sit at two extra indent levels, and the lambda body is indented beneath its own introducer. Another option would be to pull the lambda out into a named local and pass that. I'm not doing that here because it changes the code's structure: it adds a name, and it raises the question of lifetime around the captured references to `line`, `n`, `evaluation` and `output`. A pure layout change keeps the review trivial.

The bodies must stay token-for-token identical. The important details in predict are these. The early `return` when `withProbabilities` is set still only leaves the lambda for that chunk. `n += rows` still happens before that return. Labels are still unscaled only when `s.yscale.x != s.yscale.y`. The `QuietChunks quiet;` scope still wraps the call. In scale, the lambda still builds `ScaledData` with `false` and hands `x.ra()`, `x.ja()`, `x.csr()` and `scaled.y().data` to `writer.printData`. The conditional pointer arguments keep their exact conditions, `scaledX` and `restores`. That matters because `warnUnbounded` reads `named` afterwards.

Nothing else needs to change, since no signatures move. As a check, the build should be clean, and running the formatter on the result should give no further changes in these blocks. The existing predict and scale tests should produce byte-identical output files and the same warnings as before. That is what I'd use to show the edit is whitespace-only.